A request body is always read into memory in full. Every multi-megabyte upload is copied once by read() and again when it is stored or fetched. The multipart parser also has to work around the small-string buffer so that part pointers stay valid after a move. When the body's file descriptor is a regular file, the body should be used in place, with no copy. Parsing still writes NULs into the body, and those writes must never reach the underlying file. Part data must stay at the same address when a request is moved, and a short body read must still report truncation.

Today ReadBody takes a std::string, resizes it to the claimed length and loops on read(). On a short read it shrinks the string and returns kTruncatedBody. ParseMultipart reserves at least 64 bytes so that a small-string body does not move out from under FormPart::data. Callers such as AD_StoreCopy then write the bytes back out through their own loop. For a body on a regular file, that means a full copy plus a full rewrite, and the string type carries no guarantee that the address stays put.

I want a dedicated body type that either maps the file privately or allocates a buffer, and hands over its storage as-is on a move. That removes the reserve hack, because the data pointer is stable by construction. A private mapping lets the parser write NULs without touching the file, where a shared mapping does not. The body type can also write slices of itself to another descriptor, so AD_StoreCopy drops its own loop. The fallback path still reads, and it reports kBodyTooLarge if allocation fails. Callers that took a string now use view(), ParseUrlEncoded among them. FindDelimiter's LF-by-LF scan probably wants to become a memmem search for "\n--boundary" so that a large mapped body is scanned once.

In the test file, ReadSplit and the truncation test switch to the new type and compare through view(). A new test should pin the mapped path at a tiny size, exactly one page and several megabytes. It should check that the contents match, that writing '\0' into the body leaves the file's first byte as 'x' when read back with pread, and that data() is unchanged after a move.